The Paeth filtering code mixes naming styles. The scalar predictor's parameter and the SSE2 lane variable are both called upperLeft, and the blend helper's arguments are ifSet and ifClear. Everything else in the file, such as threshold, lo, hi and filtered, is lowercase with underscores. This is a style-only cleanup: rename these camelCase locals and parameters so the file follows one naming convention. Keeping names consistent makes the scalar and vectorized Paeth paths easier to read side by side. It also keeps style checks quiet. Behaviour and output must not change at all.

PaethPredict computes the Paeth predictor without branches. It builds a threshold from three times the upper-left value minus left minus up. It then picks lo, hi or the upper-left value through two comparisons. PaethSse2 does the same on 16-bit lanes, and Select blends two vectors through a mask. The arithmetic is fine. The only problem is that three identifiers, upperLeft, ifSet and ifClear, are camelCase, while every other local nearby (threshold, lo, hi, t0, above, filtered, predicted) uses lowercase with underscores.

I will rename them to upper_left, if_set and if_clear. The other direction, switching everything to camelCase, would touch far more names against the prevailing style. These are all function parameters or locals, so the renames stay inside each function. Select keeps its name and signature order, and PaethPredict keeps its name. Callers pass arguments by position, so nothing outside needs editing. Function names like PaethPredict and Select are CamelCase on purpose and stay as they are. Only variables move to snake_case.

The main risk is a partial rename. In PaethSse2, upper_left appears in the threshold expression three times, in the t0 select, and in the loop-end assignment that carries the previous above into the next iteration. If any of these were missed the code would fail to compile, so the compiler catches it rather than letting behaviour change quietly. A rename cannot touch operand order, so I only need to confirm that Select(mask, if_set, if_clear) still takes the mask first. The whole file is probably worth a brief scan for any other camelCase locals in the other filter routines, so the cleanup covers everything.

No new test is needed, since semantics do not change. The existing Paeth tests should still pass unchanged. The checks that matter are that the scalar and SSE2 outputs match for both pixel units, and that rows where left, up and upper-left tie give the same results as before.